When a code in a line would run past the last tooth of its jaw, as in "28 ww.3" or "28 ww f", the words that find no tooth are currently not reported. Such a case should be refused before anything is imported or calculated, with a message that names the code and the tooth it runs from, the same way an unknown code is refused.

In this file only the comment above the function that prepares the therapy changes, and that comment has to describe the new refusal. Today it says that a finding, therapy or repair code no code set knows refuses the case through UnbekannteKuerzelMelden and EingabeAbweisen. I am widening that check so it also takes the parser's overflows, which come in as teile.ueberlauf. The parser reports the words that found no tooth before the end of the jaw, and the check names them at the position they run from, with "reicht über den letzten Zahn des Kiefers hinaus!". I am renaming the function to KuerzelfehlerMelden because it now covers more than unknown codes. I am keeping a single message path rather than adding a second refusal step, so one answer can list unknown codes and overflows together, as in "36 f 46.3 f.5".

The comment has to name the new function and state the overflow condition next to the unknown-code one. The caller, the header and the tests change alongside it. The tests should pin the cases at 28, 27 and 48, the further-code case, the therapy and repair overflows, and the combined message.